The document tree stores its node slots, child lists, attributes and indirect slices in plain growable arrays. Building a large document keeps reallocating and copying these, with memory briefly spiking. Large documents should build with steadier memory use while everything else behaves the same.

Today DocumentStorage keeps slots, children, attributes and views as std::vector. The Builder appends each finished element's pending children onto s_.children with insert, and records child_begin as the current size(). Every time a vector outgrows its capacity it reallocates and copies everything it holds. For big documents that probably means repeated large copies and a peak where old and new buffers coexist. I want a dedicated container, Table, in its own internal header. It gives these four fields an append-oriented interface without relying on vector's grow-by-copy behavior. I am not just calling reserve() because the final counts are not known while parsing.

Table has to keep the parts of the interface the code relies on. size() must still yield stable indices, because child_begin and child_count are stored as offsets. Indexing by those offsets must work, and there must be a range append, which the Builder switches to using pending_.data() pointers. Every other use of these four fields still needs a look. Tests should pin down child ranges and attribute lookups across many elements, appending an empty range, and large documents whose contents survive growth intact.